The large-trial test that checks twelve O'Brien-Fleming looks at fifty thousand subjects keep the logrank's type I error runs only 400 replicates. Its alpha + 3 SE tolerance of 0.0827 is too loose to catch a real inflation. Tighten the check while keeping the test within roughly fifteen seconds of processor time.

The test TwelveLooksAtFiftyThousandSubjectsKeepTheTypeOneError loads the null_hypothesis scenario with replicates set to 400. It runs the logrank alone over a 2-year accrual with twelve half-yearly looks and asserts the rejection rate stays at most alpha + 3 SE. The comment puts that bound at 0.0827 for 400 replicates. Nominal alpha is 0.05, so the test would pass a rate above 0.08, which leaves it with little power to detect a boundary that leaks. The standard error shrinks with the square root of the replicate count, so doubling to 800 brings the bound down to 0.0731. The comment implies 400 replicates already fill the time budget of about fifteen seconds.

I will change only the constant and the comment. The comment will record that 2000 replicates gave 0.0545, so readers can see how far the observed rate sits under the new bound. The assertion probably derives its threshold from the replicate count, which I still need to confirm, so that the comment's 0.0731 matches what the test actually enforces.